The calculator's main window runs every evaluation on the window's own thread. A slow or endless expression or definition freezes the whole window: typing, menus and closing all stop responding, and there is no way to cut the run short. Even an endless default document can hang the program at startup. I want the window to stay responsive while the core calculates. Esc should stop a long run. Typing or a command given meanwhile should take effect in order, replacing the stale calculation. A runaway text should also end by itself. Today a single bad line can lock the user out of their work.

Today the window owns a TCalculator built directly on the user interface, and every slot calls into it synchronously. An edit in the definitions or expressions pane, a menu command, or a toggle such as the error-message view all call into the core and then SyncFromCore. An evaluation that loops therefore blocks the event loop, and nothing the user does can interrupt it. The cause is structural. Calculation and presentation share one thread, and the core has no limit on how long one evaluation may run.

I plan to move the calculation onto a worker through a runner object (TCalculationRunner). The core keeps its single-threaded nature, and only one piece of work touches it at a time. Everything the user does becomes a queued item with a kind: a definitions edit, an expressions edit, or a command. Each item has two parts. The first prepares on the GUI thread, because only that thread may read the widgets. The second is the work that runs on the worker. ProcessQueue starts the next item when the core is free. An edit of a pane that is already waiting covers a later edit of the same pane, so a burst of keystrokes collapses into one evaluation. A zero-interval single-shot timer triggers that coalescing. A new edit or command asks the running calculation to stop, since its result is stale anyway. Esc stops it outright. The alternative would be to keep the synchronous calls and pump events during evaluation. That invites re-entrancy into the core, so I prefer to serialise everything through the queue.

The core can show messages and ask questions mid-run. Those calls may now arrive from the worker, so the calculator gets a wrapper interface, TGuiThreadUserInterface. It marshals each call onto the application thread and makes the worker wait for the answer. As a second guard, each evaluation gets a step budget, kStepBudget at 300'000'000 steps. That way a runaway text ends by itself even if nobody presses Esc, and an endless default document still opens. When a run takes long, the results pane says it is calculating and that Esc stops it.

There are edge cases. The destructor must stop the run and wait, then delete the runner before the core goes away, so the worker never outlives the calculator. Anything that reads the core directly must first check Idle() or call StopAndWait(). That covers the File menu's Save enablement, a periodic memory-figure refresh that only runs while idle, and the constant list window, which needs a hook to stop the core before it accesses it. Closing with unsaved changes should ask first, and that asking has to wait for the core too. Broken definitions should report in the results pane and on the definitions group's tooltip, not in repeated boxes when the user moves between panes. That is why I expose DefinitionsGroup().

Smaller adjustments follow. Tab should move focus between panes, because the engine takes no tab as a blank. The panes get a minimum height to fit, and changeEvent is overridden, probably for font or window-state changes. Window placement also needs saving, which will touch the settings code.

The tests must change because results now arrive asynchronously. Every typing, key and action helper should wait until Idle() before comparing. New cases should pin down several behaviours: Esc stops a long evaluation; typing during a run replaces it; an endless default document opens; undo keeps unsaved panes; closing with changes asks; saving keeps the results; settings round-trip the geometry; an emptied function variable raises no boxes. The error test should assert that the message appears in the results pane and that no box was shown.